When a QSim discharge for a subbasin that is not simulated is negative, the routing treats it as missing and adds nothing to the receiving zone. Instead, the value should enter the receiving zone unchanged, so that a negative discharge lowers that zone's inflow. The read warning that says negatives enter as 0 should also go, because it would become false.

Today, when QSIM_FLAG is 1 and the outlet zone's receiver to_iz is not 0, add_qsim_inflows reads QSIMINFLOW(NB, ND) and sets delivered only if q >= 0. A negative value or a NaN leaves delivered at its earlier value, probably 0, and that value is still added to QZU4ZON_T and QZU4ZONEND_T of the receiver. The wanted behaviour is to add the value exactly as read, so that a negative discharge subtracts from the receiving zone. I assign delivered straight from QSIMINFLOW. I leave no clamp and no NaN filter, and the comment says plainly that negatives lower the inflow.

read_qsim_file also has to change. It now warns that negative (missing) discharges enter the routing as 0, and after this change that text is wrong. I drop the warning and the count of missing values. The inflow-file test expects the console output without the warning, and its case for "no warning for simulated subbasins" goes away. A routing test should check that a negative QSim value lowers both receiver sums.